Reads that race with a writer cutting the file can return zeros that were never the file's, and the documentation of `read_within_file` doesn't say when those are trimmed from `*got`. The test fake's simulated cut also never yields those zeros, so trimming goes untested.

Today the comment on `read_within_file` says the zeros copied after a concurrent cut are left out of `*got`, but not when the function asks for the file's size to do so. It is worth stating, because the check probably costs an extra call. My understanding is that it runs only after a large read, or after a small read that holds a word ending in a zero byte. Callers need that condition spelled out, and the existing caveat stays: a cut followed at once by writes past it can still slip between the read and the size check.

The bigger gap is the fake's `cut_during_read`. It hands back the old content untouched and only then resizes, so the zeros the trimming exists for never show up in the buffer. I'll have it zero the delivered bytes from the later of `offset` and `cut_size` up to the end of the cut's 4 KiB page, capped at `offset + *got`. It should leave everything else as the file was, and act only when `cut_size` is below the current size. Tests should check two cases. A large read spanning the cut gets its `*got` trimmed to the cut. A small read whose zeros end a word is trimmed the same way.